Our wide-string printf formatting is a hand-written parser that handles only a subset of conversions, and anything it doesn't know gets copied through literally. We want formatting to follow the C runtime's behaviour fully, with the Windows convention that %s is wide and %hs is narrow. That way log and console messages format correctly without us maintaining a formatter.

Today the platform-free part of the support library has its own FormatWideV/FormatWide. It walks the format string and handles flags, width, precision and length modifiers. It clamps widths to kMaxFieldWidth and pads numbers itself. Every conversion it lacks is a gap we own. I'll delete it and format through msvcrt instead. _vscwprintf on a va_copy measures the length, I resize the string to that plus one for the terminator, and _vsnwprintf writes into it. Afterwards I trim to what was actually written, or to nothing if the write fails. If the measurement comes back negative, the format is appended unchanged so the message isn't lost.

The catch is that libstdc++ turns on __USE_MINGW_ANSI_STDIO, and in the C99 printf %s is narrow. The underscore functions stay msvcrt's, though. A test should pin that down with a static_assert plus a check that %s is wide and %hs narrow.

msvcrt reads %hs through the C locale, so callers with UTF-8 text need a NarrowAsWide helper and should pass its result as %s. The declarations move into the Windows-only header, along with <cstdarg>, because the code is no longer portable.

The pipe reader also needs a CompleteUtf8Length so that a character split between two reads is decoded whole in the later chunk.